Instruction fetches, meaning opcode bytes and branch offsets, go through the general inline bus read, which does not test cartridge ROM first. Almost all code runs from ROM, so I want program-counter reads to reach plain ROM as directly as possible, with unchanged timing, DMA handling and open-bus behaviour.

Today `cpu_step` fetches each opcode with `bus_read_inline`, and `branch` reads its offset byte and the dummy read at `pc` the same way. That path services a pending `dma_halt`, calls `bus_tick`, picks a fast case or defers to `bus_read_other`, then sets `cpu_bus` and `open_bus`. Its fast cases probably put internal RAM first, which suits data accesses. For program-counter reads, though, the common case is the `$8000`+ region backed by `links.plain_prg`, so that order works against fetches. I plan to add a sibling, `bus_fetch_inline`, instead of reordering the shared function. That way data reads keep their order and only PC reads test ROM first. It uses `(address >> 13) & 3` to pick the 8 KB slot and `address & 0x1FFF` inside it.

Edge cases: a null `plain_prg` slot has to fall through to `bus_read_other`, probably for a mapper-handled bank. RAM under `$2000` still takes the fast path only when there is no `bus_observer`. I still need to check whether `bus_read_inline` also skips the observer on plain-ROM reads, because the new ROM test ignores it. DMA servicing and the tick must stay ahead of the read. Tests should pin down unchanged cycle counts, open-bus values after a fetch, a DMA halt that lands on an opcode fetch, and fetches from RAM or from banks without plain ROM.